When the batch marking program writes its result to OUT, a failed or interrupted save should never leave OUT damaged or half-written, or leave stray temporary files behind. A successful run should replace OUT as a whole. An existing OUT keeps its permission bits, and a new OUT gets the usual permissions allowed by the umask. Some targets must be refused with a single clear "cannot write" error, exit code 2, and everything left exactly as it was: a link to a folder, a dangling link, a read-only file, or a save with no free descriptors. Users rely on OUT being either the old file or the complete new one.

I want a replacement that is all or nothing. The marked copy goes to a fresh file in the same folder as OUT and is then moved over OUT. Writing straight into OUT would truncate it first, so any failure partway through destroys the earlier result. A temporary file somewhere else, such as a system temp folder, may sit on another filesystem, where the final move is not a single step. Keeping the temporary beside OUT, under a recognisable hidden prefix, also lets the test check that nothing is left behind in either OUT's folder or a link's target folder.

Moving a fresh file into place brings its own problems, and the test has to pin each one down. The fresh file is created under the caller's umask. So in the "group-writable file" row, a 0664 OUT replaced under umask 077 must still come out 0664, which means the mode has to be copied onto the new file explicitly. A brand-new OUT gets 0644 under umask 022 and 0600 under umask 077. A rename also ignores OUT's own write bit when the folder is writable. The "read-only file" row therefore puts a 0444 file in a 0777 folder, and the program must refuse it with "Permission denied" and leave the bytes and the mode untouched, not quietly swap it out.

Links need a decision. A link that points to a folder should fail with "Is a directory", and a dangling link should fail with a message that says "symbolic link to a missing file". In both cases the link itself must stay in place, still pointing where it did. Nothing may appear in the target folder, and the missing target must not be created. Replacing the link with a plain file would silently change what the user set up, so refusing is the honest choice. Whether the code underneath currently follows links or replaces them still needs a look when I make the change.

To drive umask and descriptor limits, I run the program through /bin/sh with a short set-up script and then exec it. In the "no descriptor left" row, the script closes descriptor 3 and sets the descriptor limit to 4. That leaves one descriptor free once the program has its standard streams, and NEW holds that one during the save. Creating the fresh file then fails, and the program must report "Too many open files" and leave OUT intact. The read-only row only means something for a user without root's override. When the test runs as root, it drops to uid and gid 65534 through setpriv and runs a copy of the program placed in a 0755 folder, because the build folder may be out of that user's reach. If setpriv is missing, the test skips instead of passing falsely.

For each successful row I check exit code 0, the usual summary line, an empty stderr, a regular file rather than a link, the expected mode, and a marked copy that opens with exactly one "Added" annotation. For each failing row I check exit code 2, an empty stdout, exactly one error line of the form "ERROR cannot write OUT: reason", and the state of OUT for its kind. I call read_symlink with an error_code, so that a link the program wrongly replaced makes the check fail instead of throwing out of the test.

On the test side, the file needs includes for stat, geteuid and istreambuf_iterator, plus small helpers to read a file's mode bits, read its bytes, and list the leftover temporaries. The backend itself needs the matching write path. That part lives in other files and still needs a look.